Loading the signing settings file reports errors poorly. When the file cannot be opened, cannot be read, is not a regular file, or is larger than 1 MiB, the message is a generic file-utility error with "settings: " stuck on the front. Users should get clear messages that say which of these went wrong and name the path, with the system error where there is one. Each case should still exit with the settings exit code, and the 1 MiB limit should stay.

Right now LoadSignSettings does a stat first: if the path doesn't exist and the file isn't required, it returns the default key and salt. Otherwise it calls ReadWholeFile(path, 1 << 20), catches FileError, and rethrows a HostError(kExitSettings) whose text is "settings: " plus e.what(). The message depends entirely on how the file utility words its errors. It can't say open versus read failure versus not-a-regular-file in the settings vocabulary, and the errno is already flattened into a string by then.

I want to switch to InputFile, which gives back a status enum plus an errno. That means I can switch on kOk, kCannotOpen, kCannotRead and kNotRegular and build each HostError with SystemMessage where an errno applies. InputFile only opens and checks the file, so I'll add a small helper in the anonymous namespace that reads fd() in a loop. It retries on EINTR, throws on other read errors using errno, and stops at EOF. The 1 MiB cap is enforced by checking text.size() + n > kMaxSize before appending, so a file of exactly 1 MiB is still accepted. The file_util.h include goes away, and I need unistd.h for read and ssize_t. I should check that nothing else in the file still uses ReadWholeFile or FileError. I should also check that InputFile closes its descriptor when it is destroyed.

Tests should cover these cases:
- A missing optional file still gives defaults.
- A missing required file gives the "cannot open" message.
- A directory gives "not a regular file".
- A file just over 1 MiB gives "file too large", and one of exactly 1 MiB parses.
- Every failure exits with kExitSettings.